The A2A record readers accept records that the protocol does not allow, and they do it without a word. A message whose role is misspelled is read as a user message. A task state nobody defines turns into Unknown. A task with no id passes. A record of some other kind is parsed as a task or as a message. A task can also carry status or history messages that belong to another task or context. Each of these should fail with a clear error, so that a misbehaving agent is caught at the point where its reply is read and does not quietly corrupt what the client believes.

At present `message_from_json` checks the role with one comparison. Anything other than "agent" becomes `Role::User`, so "Agent", "assistant" or a number that reaches `text_of` as text is all taken as the user. `task_from_json` passes the state text to `task_state_from_string`, and that function falls back to `TaskState::Unknown` for any text it does not recognise. A typo in the state and a real "unknown" therefore look the same to the caller. Neither reader looks at `kind`. `task.id` may be empty. Status and history messages are read and stored without asking whether their `taskId` or `contextId` match the task that holds them.

The root issue is that the readers are lenient where they ought to be exact. The fix is to make each rule explicit and to throw `std::runtime_error` when it is broken, which is how these readers already report a wrong shape.

I'm changing `task_state_from_string` so it returns `std::optional<TaskState>`, with nullopt for text that names no state. The other choice is to keep the fallback and check for Unknown at the call site. That would turn away a legitimate "unknown" sent by an agent, so the optional is the honest signature. The "cancelled" alias still maps to `Canceled`. The header comment and any other callers of the function have to follow the new signature, and I still need to look for those callers. A status that has no `state` member at all keeps the default state rather than failing, because the member was optional before.

Role handling moves into a small helper. A missing role still defaults to User. Present roles must be exactly "user" or "agent". Kind checking is another helper, and it only fires when `kind` is present and non-empty. Records that omit `kind` still parse, because the client's send path already guesses the kind from the shape when it is missing. That send path should also reject a `kind` that is neither "task" nor "message" before it picks a reader. Otherwise the task reader would complain about a "task" kind when the agent actually sent something else.

The membership check treats an empty or absent id as naming nothing. It only rejects a message that names a different, non-empty `taskId` or `contextId` than the task's own. An empty task `context_id` also disables the context comparison. The new non-empty-id rule for tasks means the task side is always set, though. I check the status message and each history entry right after reading it, and the error says which part was at fault. Every piece of text echoed back from the wire goes through `outside_error_text`, which is why this file now includes the redact header. That keeps control characters and secrets out of the error messages, just as the rest of the client does.

Tests should pin down several cases:
- a role other than "user" or "agent" throws, and a missing role yields User;
- an unknown state throws, while "unknown" and "cancelled" parse;
- a status without a state keeps the default;
- a task with an empty or absent id throws;
- a message with kind "task" throws, and so does a task with kind "message";
- a history message naming a foreign taskId or contextId throws, while an empty or missing one passes;
- message/send with an unexpected kind throws its own error.